Placing many markers is slower than it should be, because every point goes through small per-point helpers that cannot be inlined. Make this per-point path cheaper without changing results. Far-away points must still clamp to the largest finite single value, and NaN must stay NaN.

Today SinglePosition is declared in the header but defined out of line next to ModelToScreen. It clamps the double to plus or minus the largest float and converts it through ToSingle, returning NAN for NaN input. It runs once per marker coordinate, so a call that cannot be inlined across files costs time on every point. The painting side is getting the same treatment in its own code, with a fast path for the common 3 and 5 pixel markers and for markers that lie wholly inside the clip. I am moving SinglePosition into the header as an inline function. I am not relying on link-time optimisation.

Because the value is already clamped to the float range, a plain static_cast to float is enough. Infinity clamps to the largest finite value, and NaN never reaches std::clamp, whose comparisons would misbehave on it. I should still confirm that ToSingle rounds the same way as a plain cast, so results stay bit-identical. The header now needs algorithm, cmath and limits. The source file can drop algorithm and limits, but it still needs cmath. A test should cover both infinities, values just past the float maximum, NaN, and ordinary coordinates that must come out unchanged.